Save and sequential output rely on QSaveFile's rename-over-the-original, and on POSIX that can quietly break a file's hard links and drop its owner, group or mode. Nothing checks for disk space before a write, and nothing knows how much memory is free. Save should keep a file's identity, fail early when space runs out, and the runtime should be able to tell how much memory a large load may use. The Windows side needs the same hooks.

The platform header now declares hooks that the shared save code will call: replaceKeepsIdentity, giveIdentity and reserveSpace, plus a runtime-level availableMemory. The POSIX file checks st_nlink and copies owner, group and mode onto the replacement. This Windows file must provide the same symbols or the build breaks. On Windows QSaveFile's replace keeps the name and whatever the folder gives every file. Hard links and handed-over files are rare enough that I let replaceKeepsIdentity and giveIdentity simply return true, and I say so in a comment. reserveSpace can do real work: moving the end of file out with file.resize allocates clusters, so the write that follows cannot run out of room. A file already that large or larger is left alone.

For availableMemory I use GlobalMemoryStatusEx and take the smaller of ullAvailPageFile and ullAvailVirtual. On a 32-bit build the address space is the real limit. If the call fails I return the largest qint64, so callers never refuse work because of a failed query. A test should check that reserveSpace grows a file to the size asked for, leaves a larger file untouched, and that availableMemory comes back positive.